Building a text of many megabytes from small appends to a StringBuffer is slow. Once its growth increment reaches its cap, every later grow adds only that fixed amount, so the whole text is copied again about every half megabyte. Large texts should grow geometrically.

Today ensureRoom sizes a new block as m_growBy + needed + extra. When adjustGrowBy is set, the increment rises until it reaches kMaxGrowBy, which the existing test shows is 500000. After that the reserve stays fixed, so a 40 MB text built in small pieces is copied about eighty times and the total copying grows quadratically. My fix: when adjustGrowBy is true and m_growBy has reached the cap, the reserve becomes the larger of m_growBy and half of needed. Callers that pass false keep the fixed reserve, and small buffers are unchanged.

The failure test stays as it is: it rejects needed above kMaxLength, or m_growBy + needed + extra above INT32_MAX. That means the larger reserve never turns a grow that succeeds today into a failure. To keep that true, I clamp the new capacity at INT32_MAX instead of letting it overflow, and I need std::min and std::max from <algorithm>. The capped-increment test changes accordingly: after the 'c' append, capacity must be 650000 + 1300001 + 1, while getGrowBy stays 500000.